The kit's truncate-to-int helper is named `trunc`, the same as the standard `<cmath>` function, and it lives in the tile header. Code that mixes it with `<cmath>` is easy to misread and may resolve to the wrong overload. It needs a distinct name and its own header.

Every place that maps an orbit point to a pixel, or a seed to a palette index, calls `trunc(...)` and uses the result as an int. Examples are `place`, `lands_on_screen`, `colour_of`, `plot_plain`, the baseline plotter, and this test's expected picture. Inside namespace kit, or with `kit::` dropped, that name sits next to `std::trunc` and `::trunc` from `<cmath>`, which the frame header already includes. Those return a floating value. A reader can't tell which one is meant, and overload resolution could probably pick the standard one. That is probably still converted to int implicitly, so it compiles without complaint. The helper also has nothing to do with tiles, so including `kit/tile.hpp` just to get it is misleading.

I'll give it an unambiguous name, `trunc_to_int`, and move it into `kit/truncate.hpp`. Every call site switches over, including the test helpers, so the expected picture stays bit-identical to what the renderer draws. The semantics must not change: truncation is toward zero, so values just below zero still land on column or row 0. The existing test comparing every path against the baseline picture does not pin this down, since its expected picture is computed with the same helper. Other includes of `kit/tile.hpp` that only wanted the helper still need a look.